On a high-DPI Windows screen the docked news ticker bar stays 13 screen pixels thick while its text is drawn at the screen's density. The bar ends up too thin and the letters lose their descenders. The bar should keep its 96-dpi proportions at any density.

Form_Load docks the bar with setDockedHeight(13), which is a raw pixel count. The fonts now scale with the screen's density: Fonts takes a dpi and scales pixel sizes from 96. So at 144 or 192 dpi the headline is bigger than the strip meant to hold it. The shell deals in physical pixels, so the thickness has to be scaled the same way. I could multiply 13 by dpi/96 here, but the app already gives me twipsPerPixelY, and forms has a twips conversion. So I state the thickness once in twips, 195, which is 13 pixels at 15 twips per pixel, and convert it with twipsToPixels against services_.app.twipsPerPixelY(). That keeps Form1 free of any Win32 dpi calls.

The backend now reads one system density with screenDpi(), the same value the fonts use, so the bar and the text agree. The follow-up UpdateBar stays so the thickness takes effect at once. A test should run the executable under Wine at several LogPixels values and check that the docked bar's thickness matches each density and that the letters are drawn whole.